Pressing Escape in the log viewer window does nothing today, though the other secondary windows close on Escape. The log viewer should close on Escape like the rest, and the test should check it along with the alarms and workshop report windows, while the dashboard stays open.

In ProgramWindows, the constructor calls CloseOnEscape on an explicit list of windows: dataLogger_, dataViewer_, faultCodes_, statusFlags_, actuators_ and ecuId_. logViewer_ is not in that list, so Escape never reaches it. The fix is to add logViewer_ to the same list. Making a separate call for it would split the setup that is meant to apply to every secondary window. The units, sample rate and comms windows are not in that loop but are already expected to close in the test, so they probably get Escape handling some other way, likely as dialogs. Alarms and the workshop report probably work like that too, but I still need to check that they close.

The test EscapeClosesSecondaryWindowsButNotTheDashboard loops over the secondary windows. Each one is shown, activated and sent Escape. I'll add alarms(), logViewer() and workshopReport() to that list so each window is checked to close while the dashboard stays open. If alarms or the workshop report fail, they need the same handling.